When the app offers to recover the work of a run that died and the user accepts, the recovered track opens scrolled or zoomed instead of whole in the view. A first opened file fits the view. Recovered work should open the same way, fitted to its longest track.

Today OfferRecovery restores the tracks, clears m_currentProjectPath, marks the project modified and resets the play buttons. It never touches the zoom, so the view keeps whatever scale it started with. A recovered take can then need scrolling or show up as a sliver. Opening a first file already fits it to the window, and recovery should feel like that. I plan to walk m_control->VisibleTracks(), ask Kestrum_GetTrackTime for each track's length, and call FitToWindow on the longest. That way several recovered tracks all fit, not just the first. I seed the running maximum at -1 so a zero-length track can still win, and I skip the fit when no visible track is found.

The startup test for a dead run already checks that track 1 comes back byte for byte. It should also check two things. Window().Control().IsScrollable(1) should be false. And the 5-second point, XOfTime(5 * kSecond), should land past a third of Row(1)'s width, which shows the track was fitted and not left at a tiny scale.